The coarse depth rejection test, which decides per 8-pixel block which parts of a block row a triangle can possibly show in, lives inline inside the span-filling template of the rasterizer. It can't be reused or tested on its own, and it reaches into the coarse depth buffer from outside. The test should belong to the coarse depth buffer, be callable with just a triangle's depth plane, and behave exactly as it does today.

Right now fillSpans works out, for the pixel rows [y0, y1) and the columns [left, right], the plane's nearest depth over each block's part of the row. It takes the smaller of the two row ends, subtracts kCoarseMargin (1e-4f), and adds the smaller zdx term at the block's clipped ends. It marks a block hidden when that depth is greater than coarse->farthest(bx, by). That logic belongs to CoarseDepth, so I'm moving it into a member openBlocks. It takes a small DepthPlane struct (x0, y0, z, zdx, zdy) instead of the rasterizer's Planes, which keeps the depth buffer free of rasterizer types. The margin moves with it as a local constant, since the rasterizer no longer needs it.

It returns a count rather than a bool. The caller only needs count > 0, but a count costs nothing and may help later. I'll write the open test as !(nearest > farthest) so that a NaN depth leaves the block open, which matches the old !hidden. Edge cases to keep: partial first and last blocks clipped to left/right, and a negative zdx or zdy, where the nearest end flips. A test should compare flags and count against a brute-force per-pixel minimum over those cases, including equal depths staying open under less-or-equal.